Today the FTP server treats a finished file as something a new upload can continue. A REST offset past the end of the partial file, but within the finished file, copies the start of the finished file and goes on from there. APPE on a name with no interrupted upload continues from the end of the finished file. That can splice an unrelated upload onto an existing file. Resuming should only ever continue an interrupted upload's partial file. A finished file should only be replaced whole, and clients should get a clear refusal otherwise.

Right now `CommandInterpreter::store` works out the offset in one of two ways. With APPE and no REST, it uses `store.resumableSize`, which is the partial file's size or else the finished file's size. Otherwise it uses the REST value. `UploadStore::resume` then answers Possible, InUse or BeyondEnd, and BeyondEnd replies "554 Restart position beyond the file's end." On the upload side, `fillPartial` asks `PartialFile::sourceFor` where the bytes come from. When the source is the finished file, `copyStart` copies that many bytes of it into the partial file on a worker. So "REST 7" against a 5-byte partial and a longer finished file uploads "from=7". "APPE b.bin" with only a finished b.bin continues from its end.

That is the behaviour I want gone. A finished file may have been written by someone else, or be a different version entirely. Continuing it is a guess that quietly produces a mixed file. The rule I'm adopting is narrow: only an interrupted upload's partial file can be continued.

I considered keeping `resumableSize` for APPE and only restricting REST. That would still let APPE extend finished files, so APPE needs its own answer. It should be the end of the partial file, 0 for a name with no file yet, and nothing for a finished file. When that answer is nothing, store replies "550 Only an interrupted upload can be appended to; send the whole file with STOR." and opens no data connection. I prefer an explicit refusal over silently turning APPE into a whole-file STOR, because a client that asked to append should learn it didn't happen. For REST, the BeyondEnd case becomes NoPartialFile and is answered with "554 Requested action not taken: invalid REST parameter." It covers both "past both files" and "past the partial but within the finished file".

With the finished file no longer a source, the copy path serves no purpose. I can drop `copyStart`, `UploadFile::copies` and the source lookup in `fillPartial`. Instead, `fillPartial` checks the size of the claim's own descriptor against the offset. That also stops it from reacting to whatever another process did to the name in the meantime. The shared reply constants change to match. The worker-stage test loses its "resume copy" stage, and the upload-file tests that expected finished-file bytes now expect nothing copied. `resumableSize` probably stays in use for SIZE, whose row in this file still reads "SIZE of the partial, else the finished file", but that needs a look. The old copy path's cancellation on `abandoned` goes away with it.

In this test file I want the rows to pin down several things. First, REST 7 on the 5-byte partial is refused even though the finished file is longer. Second, REST 1 for a name with no file at all is refused. Third, REST 3 then STOR on a finished b.bin with no partial is refused, and the following STOR opens and uploads b.bin whole. That last row pins that a refused REST does not linger into the next STOR, so I should check that `restart` is cleared on the refusal paths. For APPE, the row should show a.bin continuing from 5, b.bin (finished only) getting the 550 with no "!connect-failed" following it, new.bin starting from 0, and REST 2 with APPE still continuing a.bin from 2.